The SQL layer's limits on write retries need tests. Today nothing checks that a failing insert of a new UID gives up after the configured number of attempts, that a lost connection ends the retries after the first attempt, or that adding a column tries the plain name and then 256 suffixed names before failing. Nothing checks either that shapes still get their UIDs when a provider reports the joined key column as a qualified name such as GEO.UID. These tests should pass on both the Jet and PostgreSQL engines, so that these behaviours cannot regress unnoticed.

The layer retries writes in two places. GetNewUid inserts into the geometry table and tries again on a duplicate-key error. SaveData adds new attribute columns and, when the server refuses a name, tries it again with a suffix. The documented limits are 999 insert attempts and the plain name plus 256 suffixes. A lost connection should end the insert loop at once, since retrying against a dead link only wastes time. Reading UIDs depends on finding the key column by name. Some providers report it qualified as GEO.UID, and the read path has to cope with that. Nothing pins down any of this today.

The data connection's hooks let me force errors without a misbehaving server. StatementLog sees every statement, so I match on the upper-cased prefix "INSERT INTO ROADS_GEO" and "ALTER TABLE ROADS_FEA ADD". I count each attempt and throw EDataError with SQLSTATE 23505 or 42701, or EDataConnectionLost with 08006. I acquire the shared connection by the engine's connection string. A ScopeExit resets its hooks and releases it, so a failed expectation cannot leave hooks on a shared connection. RenameColumn maps UID to GEO.UID, and the second test resets the hooks again after its read loop. The inserts are compared against GIS_SQL_WRITE_ATTEMPTS, not a literal 999, so the test follows the setting. The 257 stays literal because it is the stated rule.

Edge cases: on PostgreSQL every attempt costs server round trips, so the full attempt count is checked only on the other engine. The lost-connection case runs on both and expects exactly one insert. Both tests run only for the MSJET and POSTGRES dialects, one per engine, to avoid repeating identical work. The qualified-key test fixes exact UIDs 1 to 6 in cursor order, not just a count of six.

On the production side, QueryField and QueryFieldByIndex repeat the same assertions, conversion and error swallowing. I fold them into one ReadQueryColumn helper that takes a callable returning the column, so lookup by name and by position share one path. The header needs a private declaration and <functional>. The benchmark's ReadLayer should find the NUM and LABEL field numbers once and read through GetFieldValue, not call GetField by name for every shape, so that it measures lookup by position.